When a call posted to the UI thread's queue opens a nested event loop, such as a message box, the next wake-up can run the queue again from inside that call. Calls posted later then run before the earlier batch has finished, so list steps execute out of order. Posted calls must always run in the order they were posted.

Today LoaderRun::Drain swaps queue_ into a local batch under queueMutex_, notifies queueSpace_, and runs each call, stopping once IsCutOff() reports true. If one of those calls pumps a nested event loop, for example by showing a box, the next wake-up calls Drain again re-entrantly. That inner Drain takes whatever was posted meanwhile and runs it before the outer batch's remaining calls, which breaks ordering. I'll stop the nested Drain from running anything. Instead it sets a flag asking the outer drain to loop again. The outer drain then swaps and runs again until no re-drain was requested or the run is cut off. A separate lock would not help here because the re-entrancy happens on the same thread.

Both flags live only on the UI thread, so they need no locking. A cut-off now breaks out of the loop rather than returning, so draining_ is still cleared afterwards. A test should post A, have A open a nested loop in which B is posted and a wake-up fires, and then check that any remaining calls in A's batch run before B.